`qrvtool encode` loads the whole sound file into memory before it writes anything. It also needs the pictures to be countable up front, so pipes and long inputs are out. Its command line does not match the other commands: it has no help text, no quiet mode, no refusal to overwrite, and a bare usage line on error. It will also write a message over one of its own inputs.

I want encode to stream its inputs, including from standard input. It should leave nothing behind when an input is empty, refuse outputs it cannot finish properly, and behave like the other subcommands.

Today `RunEncode` works in one pass over fully loaded data. `LoadAudioAt8k` puts every sample into a vector. `OpenPictureSource` returns a source that reports `Count()` and hands out `Picture(k)` by index. From these two sizes the code works out the number of records: the sound rounded up to whole records, or enough records to reach the end of the last picture, whichever is larger. It pads the sample vector with silence and then walks record by record, placing picture k before the first record that starts at or after 1000 k / fps ms. This needs the full length of both inputs before the first write. So a pipe cannot be used, and memory grows with the length of the message. Command-line handling is local: a fixed `kUsage` string, a small `Fail` helper, and `std::atoi` for `--fps`.

The other subcommands are moving to a shared command description with help text, option parsing, a quiet flag, a no-clobber setting and a reporter that owns progress and error output. Encode should join them. Its spec holds the usage line, a description, and the `audio`, `video`, `fps` and `output` options. Errors go through `UsageError`, and `--fps` uses `ParseWholeNumber` with bounds 1 to 5, in place of the atoi round-trip check.

The main change is streaming. I read sound one record (`kSamplesPerAudioRecord` samples) at a time from an `AudioInput`, and pictures in order through `Next`, which says when they have ended. The record loop no longer has a known end. Before each sound record it writes every picture due by record j's start. Barring an error, it stops only when the sound has ended with nothing pending and the pictures are both ended and covered, meaning j·200·fps ≥ nextPicture·1000. That reproduces the old padding rule without knowing the lengths in advance: the last partial record is zero-filled, and silent records continue until the last picture's time is passed. Since the length is no longer bounded by construction, I stop at `kMostAudioRecords` with a clear error. Progress comes from `audio.Fraction()`, because there is no known total.

Several edge cases have to be settled before the file exists. I read the first sound record and the first picture before `writer.Open`, so an empty sound or a video with no frames fails without creating an output. `-o -` is refused because the header is written last. Sound and video cannot both be `-`. `OpenPictureSource` now reports its own exit status so that I/O and bad-input failures stay distinct. `CheckOutputs` receives the input identities, so OUT cannot be one of the inputs, and it honours no-clobber, which `writer.Open` also takes now. On a write failure the loop breaks instead of returning. I rely on `Commit` to report the stored reason, which I still need to confirm in the writer. The summary line moves to `report.Out()` and is suppressed under quiet. Its length now comes from `writer.AudioRecords()`, the same figure as before.

This is a redesign of the interfaces encode depends on. `AudioInput` needs `Open`, `Read`, `Identity` and `Fraction`. `PictureSource` needs `Next` and `Inputs` in place of `Count` and `Picture`, and the Y4M source must drop or repeat frames as it goes. `MessageFileWriter::Open` gains the no-clobber argument. Any other caller of the old picture interface probably needs updating too.

Tests should pin down several behaviours. The timing must match the old output: pictures land before the right records and the silence padding is the same. A sound shorter than the pictures gets padded, and pictures shorter than the sound stop being emitted. Empty audio and a frameless video leave no file behind. `-o -`, a double `-` input, and bad `--fps` values such as `0`, `6` or `5x` give usage errors. Writing over an input is refused, and no-clobber is respected. Piped audio and Y4M work. Quiet mode prints no summary.